The download dialog can't serve a front end without a window well. Every scan walks one shared port list, re-read at each step. If ports are plugged in during a scan, or another dialog sets the list, the scan can skip or repeat a port. Several units therefore can't be programmed at once, each on its own ports. The command-line tool also has to work out what happened by reading the status line's text.

Each dialog should be able to scan its own fixed list of ports. A front end should be told in typed terms what happens to each port and to the machine, including a port lost mid-download.

Today ScanStep calls PortList() on every step and indexes it with m_portIndex. It opens the port with OpenPort(m_portIndex), so both the open and the name depend on that global list staying put. ReplyDeadline calls PortList() again to find the name it prints. If the list grows, shrinks or is replaced between steps, the index points at a different port. A port may then be skipped or tried twice, and the "connect fail" text may name the wrong one. Because the list is global, two dialogs cannot each have their own ports. The command-line runner currently sets the global list and then reads status texts back from the controls, which is fragile.

I want a scan to work from a list that stays the same for the whole scan. OnProgram sets a flag, and the scan's first ScanStep copies the list into m_scanPorts. The copy comes from the dialog's own ports if some were given, otherwise from PortList(). From then on the index refers only to that copy. I open by name through OpenPortByName rather than by index, because an index into the global list would bring the old problem back. ReplyDeadline and the new handlers get the name through a small ScanPortName helper. It returns an empty string when the index is past the end, as the old inline code did.

A setter gives a dialog its own ports. It keeps at most 255 names, because m_portIndex is a std::uint8_t and a longer list could never be walked to its end. A flag records that own ports were set, so an empty own list still means "these ports" and not "fall back to PortList()".

For reporting, the dialog holds an optional observer pointer and calls it beside what the controls show. Each port tried is reported as open failed (with LastOpenError()), opened, or no answer. A refused setting is reported as well, which means checking ConfigurePort's result instead of ignoring it; the scan still goes on as before. The end of a scan is reported where the timer is killed. Every call is guarded by a null check, so the window behaves exactly as now without an observer.

The machine-answered event needs care. In OnRxData I note whether a reply had already been seen, then update m_replySeen. As now, any reply counts for the char protocol, but only kBlockRequest counts for the block protocol. If that flips the flag, I report the answer before calling OnRxDataChar or OnRxDataBlock, so an observer hears of the machine before any block goes out.

A new OnPortLost handler takes the worker's params. It reports only if the worker is still running and its port is the one in use, so a stale worker from an earlier port says nothing; the window itself shows nothing. It needs a message-map entry and a sender in the worker, which I still have to check. The header gains declarations and the includes, and the serial layer needs OpenPortByName, LastOpenError and LastConfigureError. The CLI runner moves to the observer and per-dialog ports, and clears the observer in its destructor.

Tests should pin down the following:
- A list changed mid-scan does not shift which ports are tried.
- Two dialogs with different own ports scan independently.
- More than 255 names are truncated.
- A refused setting is reported and the scan continues.
- The answered event fires once, before the first block.
- A lost-port message from a stopped or foreign worker is ignored.